A stage that is shown in two views, such as the window and an in-scene monitor, keeps only one render pipeline. When the timeline moves it to the second view, the pipeline built for the first view is replaced. The first view is left pointing at a deleted renderable, and switching back rebuilds the pipeline every time. Each view that shows a stage should keep drawing its own pipeline, built only once for that view.

Right now `Stage` holds a single `pipeline` and a `pipeline_view`. `UseInView::start` calls `create_pipeline` whenever there is no pipeline yet or the stored view differs from the one being used, and `create_pipeline` overwrites the `pipeline` member. So the window's content pointer dangles once the monitor gets its pipeline. Alternating segments also rebuild the pipeline each time. To fix this, the stage has to own one pipeline per view. A map from `GL::View *` to `std::unique_ptr<GL::Renderable>` fits: start looks up the view and builds a pipeline only on a miss. I also want `create_pipeline` to return the renderable instead of assigning a member. Then the base class owns storage and insertion, and a subclass can't hit the wrong slot. That changes the signature of every override: `MainStage` and the test stages, most of which can simply return nullptr. A null return still throws "null pipeline", and nothing is inserted, so a later try will attempt the build again.

The old comment on `MainStage` said a builder error leaves the old pipeline in place. That no longer applies, so it needs new wording. The tests should pin down three things. Showing in a second view leaves the first view drawing its original pipeline, with nothing deleted. The two pipelines differ. Alternating window, monitor, window, monitor builds exactly two pipelines and deletes none.